When a patrol is at sea and its save file, or the folder the save sits in, is read-only, Make Changes still asks whether the grid is a valid patrol area. It then fails with only a generic "failed to write" message. The user should be told first, before any question, that the save or its folder is read-only. The message should name the file or folder and say how to make it writable, so the question is not answered in vain.

In RewriteSave I build the Writer with RewriteSavePatrolArea, passing a confirm lambda that asks kSaveQuestion. I then begin the transaction and run the ChangeRun checks. Nothing looks at whether save.file can be written before the question comes up. Also, because the save's WriterMessages name no career file, ReadOnlyText just returns messages.failed. The user answers a question about the area and then gets a bare failure. So before Begin, I check ops.ReadOnlyPartOf(save.file). If the part is not None, I show ReadOnlyText(save.messages, save.file, part) and return ChangeEnd::StayOpen. Nothing is written and the transaction never starts.

For the text to help, ReadOnlyText needs a save-specific wording. I factor the non-Windows wording out of ReadOnlyMessage into a shared helper and add SaveReadOnlyMessage. It names the save by filename and its parent as "the patrol's folder". On Windows, or with no read-only part, the helper still returns the windows text. The message test should cover "7/Save.psc" at sea, for both a read-only file and a read-only folder. It should record the questions as well as the shown texts, which pins down that the read-only message is the first thing shown and no write happens.